The resource generator only paints a few of the main bar's buttons (play, pause) plus a small close cross and the check boxes. Every other toolbar button, and the close, minimise and size buttons in the window caption, still has no generated image. These are jump to first, previous, slow, fast forward, next, still picture, join, zoom, browse, delete, settings, CSV export and the camera display switch. Those buttons come out blank or wrong. I want every one of them drawn in the same style as the existing ones, with the same hover, pressed and disabled frames, so the interface looks complete and consistent.

Right now `main` builds a table of resource IDs, each paired with an image. For the 32 by 32 button strips with six frames, only entries 147 (`PauseGlyph`) and 148 (`Play`) exist. Entry 352 is a 13 by 12, two-frame strip using `Cross`, and 217 is the check box strip. Each button image comes from `ButtonStrip`, which takes a width, a height, a frame count and a `GlyphPainter`. The painter receives a painter, the glyph's box and a `Frame`, and gets its colour from `InkOf(f)`. Every missing button is simply a missing glyph function plus a missing table row. The machinery is already there.

Several of the missing buttons differ only in how many triangles they show, which way they point, and whether a stop bar sits at the leading end. First, previous, fast forward and next are all cases of that. So I want one factory that returns a `GlyphPainter` lambda capturing count, direction and bar, built on a small helper that fills a single triangle from its tip. Four near-identical functions would be the other option, and I'd rather not. The same reasoning covers "1/2" for slow and "CSV" for export: one text-label factory that takes the string and a pixel size. The remaining icons are one-off shapes (camera, join, magnifier, folder, bin, gear, switch, minimise, size), and plain functions of the painter signature suit them, like `Cross` and `Play`. For close I can reuse `Cross` directly in a wider 46 by 18 strip with three frames, which keeps it matching the small cross.

The gear needs `std::cos` and `std::sin` for its eight teeth, so `<cmath>` has to be included. I draw the teeth as short thick flat-capped lines radiating from the centre, with a stroked ring over them. That is simpler than building a gear outline path and still reads clearly at this size.

Geometry is the main risk. The arrow group must stay centred for any count, so its starting x is offset by half the group width plus half a triangle in the pointing direction. The bar goes after the last tip when pointing right, or a few pixels before the first tip when pointing left. The triangle size scales with the box height. Most other shapes use fixed pixel offsets from the centre, which is fine only because every main button is 32 by 32. If the glyph box that `ButtonStrip` passes is smaller than the button, the icons of about 18 to 20 pixels still need checking for clipping. The label factory asks for "Noto Sans" bold at a fixed pixel size. If that font is missing, Qt falls back to another family and "CSV" may render wider, so I want to look at the output on the build machine. Each painter sets its own pen or fills with an explicit colour, and does not rely on what an earlier frame left behind.

Nothing else should need to change in this generator. Whatever consumes these resource IDs probably expects exactly these sizes and frame counts: six frames for toolbar buttons and three for caption buttons. That expectation is worth confirming against the code that slices the strips.

A test should pin down that each new ID is emitted, and that its strip dimensions equal what `ButtonStrip` produces for the given width, height and frame count. It should also check that frames differ where `InkOf` varies, so the disabled frame really is dimmer. A golden-image comparison of a couple of representative strips would catch layout regressions: an arrow button, the label button and the close cross.